The chart's marker and legend are only loosely checked today. The marker is tested only where it meets the plot's edge, and nothing pins the legend's spacing in pixels, so a drift of a pixel or two in either would go unnoticed. Both should be held exactly: the marker's size and round shape, and the legend's box, padding, symbol widths and gaps. Separately, mouse interaction should map pixels through the layout that was last painted, as long as the chart, size and font are unchanged, and through an up-to-date layout once any of them changes, so drags and clicks always match what the user sees.

The painting tests check ground bars, depth lines, required depth and the marker together. For the marker they only check that it is clipped at the plot's edge, as in the check that the disc would have reached in past `f.plot.left`. Nothing says how big the disc is away from an edge, whether it is round, or how the legend's parts are spaced. I want pixel-exact tests for both, written from the layout's `ChartFrame` rather than from guessed coordinates, so that later changes to the painter cannot quietly change the look.

For the marker I place one point of `Series4` at (150, 3), well inside the plot. First I assert that `my + 9` is above `f.axisRow`, so the ground line cannot touch the rows I read. The disc is filled without antialiasing. Its middle row runs from 8 left of the centre to 7 right, which is 16 pixels, and its middle column runs from 7 above to 7 below. I check the pixel just past each end is white. I check two box corners, (−7, −6) and (+6, +6), are white to show the disc is round, not square. I also count every marker-coloured pixel in a 21 by 21 window, which must be 192. That one count catches any change to the number of marker pixels that the spot checks miss.

For the legend I read `f.legend` and expect four entries. The box's left side is at column 325 and its top at row 1. The first symbol starts at 328, which is 3 pixels of padding inside the box. Every symbol has top 4 and width 20, and its title starts 24 pixels after the symbol's left edge. Each later symbol starts 10 pixels after the previous title's right edge. The point of the test is that nothing is drawn in those gaps, so I count white pixels over the 4-pixel strip after each symbol and the 10-pixel strip before each later symbol. On the symbols' middle row I also check what each one draws. The bar symbol covers 14 pixels, starting 3 in from its left side, with white on either side. The depth line starts at the symbol's first column and runs 19 pixels, also with white on either side.

The widget part is about which layout the mouse uses. If the widget lays out again on every mouse event, that work is wasted. If it reuses the painted layout after the chart, the size or the font has changed, it maps pixels wrongly. I still need to check how the widget decides this now, probably by way of `chart.needsRepaint()` and the widget's own size and font. The test compares frame addresses. While nothing has changed, the frame the mouse uses is the very object from the last paint. Once something changes, it is a different object. Either way, its plot rectangle and axis ranges must equal those of a fresh `ChartLayout` built with the widget's width, height and a `QtTextMetrics` of its font.

There are three edge cases to cover. Setting `BottomAxis` to a new maximum changes the chart before it is painted, and processing events until the repaint has happened must bring back the painted frame. A larger font set with `setFont` must be noticed at once, and `repaint()` restores the painted frame. A resize to 700 by 300 must switch to a fresh layout too. I drive the event loop with a bounded settle loop so the test cannot hang.

These tests rely on helpers like `render`, `at` and `countColour` and on the fixture's `widget` and `chart`. If the widget does not yet expose the frame it uses for the mouse, it will need a way to do that.